The sharing signal tests only exercise the signalling path and the local share with our own probe tools. Nothing checks that a real browser can open the viewer page for a share token, negotiate with the host, and actually decode the shared window's video. That is the path users take, so a regression there would go unnoticed. I want an end-to-end test that drives an actual Chromium viewer against a running share and confirms frames are being decoded, skipping cleanly on machines without Chromium.

The existing SharingSignalTest cases start a signal_server::Server, point a Sharing at it through SharingConfig::signalUrl, and check the host side, for example via Probe on the token and log counts. They never put a browser on the other end, so the WebRTC negotiation and decode path a user actually hits is untested. I plan to add one test that serves a viewer page from a test-support directory through ServerOptions::pageDir, starts a headless Chromium on that page with the share token in the query string, and waits for proof of decoding.

For that proof, I would rather not scrape browser console output. The server already records frames and offers WaitForFrame with a predicate, so the viewer page can post a JSON "stats" message carrying framesDecoded. I wait up to 30s for one where framesDecoded is greater than 10. A single decoded frame could be luck, while more than ten shows a stream that keeps flowing. If the wait fails, I print the Chromium process output to help diagnose it. I also check the host's own view: exactly one viewer, state connected, and frames above 10. That ties the browser-side result to the host's accounting.

Setting grace to 0ms and lifetimeMinutes to 0 follows what I take to be the existing pattern for these tests. Before launching the browser, I wait until HostMedia(server) is non-null, so the viewer does not race the host's media registration. The test skips with the expected path when HaveChromium() is false. This needs a new test helper header with the Chromium launcher, the viewer page under tests/support/chromium, and LOMUND_TEST_SOURCE_DIR defined for this target, which still needs checking.